Every node class repeats the same "mark the node changed only if the value really differs, then store it" setter logic, sometimes by hand and sometimes through local macros. I want one shared way to do this, so these setters stay consistent and are easier to read and debug.

In TRootNode, SetCaption, SetComments, SetImageIndex and SetVisible each compare the new value with the field, set changed_ when it differs, and then assign. TRegisterNode, TReportNode and TCustomRegister do the same through file-local #define setter macros that call SetChanged(true). Macros can't be stepped through and are hard to grep, and the copies could drift apart. I'll add a protected template on TRootNode, StoreChanged(field, value). It compares with !=, sets changed_ on a difference, and always assigns. Separate Field and Value type parameters let a QString field take a const QString& and a TRegisterType field take an enum.

The derived setters used SetChanged(true), but the helper writes changed_ directly. I still need to check whether SetChanged does anything beyond setting the flag. SetEnabled works on the atomic enabled_, so I'll leave it as it is. Doubles are compared exactly, as before. A test should pin two cases: setting an equal value leaves the node unchanged, and a different value marks it changed and stores the value.